When the user-table upgrade runs against a database whose USER table already has the USERID and ZNT columns, it still tries to add them. A table built by the current creation script already has both columns, so the attempt fails and a technical error appears in the status bar at startup. That looks like something is broken when nothing is. The upgrade should add only the columns that are actually missing, on both database backends, and still give each column the same type as today. After that the rest of the upgrade should go on as before.

UpgradeUserTable runs once, gated by the "User Tablosu 4Guncellendi" marker. On the server backend it sends two statements through ExecuteSqlQuietly. Each is an "ALTER TABLE [USER] ADD COLUMN IF NOT EXISTS", one for USERID as INT IDENTITY(1,1) NOT NULL and one for ZNT as TINYINT. On the file backend it sends plain "ADD COLUMN" statements, USERID as COUNTER and ZNT as SMALLINT. It then calls RepairTable and runs the UPDATE statements that fill ZNT. On a freshly created database both columns already exist. The plain ADD on the file backend then fails every time. The IF NOT EXISTS form on the server side depends on the server accepting that clause, which probably does not hold everywhere. A failed quiet statement still surfaces as a status-bar error, so the user sees noise for a condition that is normal.

Rather than lean on a SQL clause that not every engine understands, I want to ask before altering. The connection's dialect already offers columnExists(db_, table, column), so I can check each column and issue a plain "ADD COLUMN <name> <type>" only when it is missing. That also lets both backends share one path. I describe the two columns as name/type pairs, choose the type from UseSqlServer() once, and loop over them. That removes the duplicated if/else and keeps the per-backend types exactly as they are now. I could instead stop using the quiet executor and swallow the error, but that would also hide real failures, such as a lock or a bad type. Checking first only removes the error we expect to hit.

There are some edge cases. columnExists can itself throw a SqlError, for example if the metadata query fails. I catch it, show the text in the status bar the same way other quiet failures are shown, and leave exists false. The ALTER is then still attempted, so behaviour in that case is no worse than today. Columns are checked one at a time, so a table that has USERID but lacks ZNT gets only ZNT. The table name is passed bare as "USER" to the dialect, while the ALTER keeps the bracketed [USER]. Whether the dialect's lookup matches the stored name's case still needs a look. The marker check, RepairTable and the ZNT update statements stay where they are, so the rest of the upgrade is unchanged.

While in this file I also fix the alignment of a few continuation lines. These are the arguments of the "Teknik Hata Mesajlarini Uyar" read, the "Can not create" message, the ALTER in RepairTable, and the LANGSENT counter statement. The edits are whitespace only and change no behaviour.

Nothing outside this function has to change for the fix. Other callers that add columns unconditionally might deserve the same treatment, but that is a separate question.

A test should pin down several cases. With a USER table that already has both columns, the upgrade issues no ALTER and shows no status text. With ZNT missing, only ZNT is added, with TINYINT on the server backend and SMALLINT on the file backend. With both missing, both are added with the existing types. When columnExists throws, the error text reaches the status bar and the ALTER is still attempted. Finally, ZNT is still set to 1 where it was NULL, and nothing runs once the marker is already closed.